The headless test backend can only replay a fixed script. When the queue runs dry it throws "the script does not answer …", so nobody can attach a random "monkey" tester that invents clicks, answers to message and input boxes, and file choices as the program asks for them. Such a tester also needs a few more things. It must fire actions at fixed yield counts without stalling the program's waits for the user. It must act periodically during long runs. It must know which modal windows are open and which controls a user could actually use. Scripted behaviour must stay unchanged.

Today every place that needs a user response goes through Next(what): MsgBox, InputBox, FileDialog, WaitForUser and the RunModal loop. Next pops the queue or throws ScriptError. Scheduled steps come only from AtDoEvents, which counts from now. WaitForUser treats any scheduled step as a reason to call Poll and return, so the count runs on towards it. ArmPoll tells the Ui the next yield count at which a poll is wanted, using the earliest due step.

A step generator needs to know what is being asked, not just a description string. I'll pass a Request into Next, with a default so other callers are untouched. It carries the kind (action, message box, input box, file dialog), the title, text, style, default text, the dialog and the save flag, plus the modal form or a waiting flag for actions. Next consults the public source function only when the queue is empty, so queued steps always go first. If the source returns false, the old ScriptError still fires with the same wording. The answer checks after Next stay as they are, so a made-up step of the wrong kind fails the same way a scripted one would.

For scheduling I'll add AtDoEventsCount, which takes an absolute count since the start. Scheduled entries get an absolute flag. The important difference is in WaitForUser. A relative step should still make the wait pass through to Poll. An absolute one is something the monkey plants for later, and it should not hold the program in a wait loop when a queued or made-up action could answer now. So WaitForUser polls through only when some scheduled step is not absolute. Otherwise it takes the next action, and its Request says the program is waiting.

For periodic action during long runs, OnPoll stores a callback and an interval and resets nextSourcePoll_ to zero. ArmPoll then moves it to the current count plus the interval whenever it has fallen due or behind, and folds it into the earliest wanted poll. Poll calls the callback once the count reaches it and sets the next mark. The callback will probably drive actions through RunNested, which just runs Execute inside the handler. RunModal keeps a stack of the forms it is running, innermost last. It pushes on entry and pops in the same guard that leaves the nested loop, so the stack stays right if a step throws. Each Request from the loop names the modal form. Usable is a static helper: a control counts if its form is visible, or if it is a menu, and ReallyEnabled holds. The header comment says that covers enabled frames and windows, but ReallyEnabled is worth a look to confirm it.

Things to watch: the absolute flag has to default to false so AtDoEvents keeps its old behaviour, and an OnPoll interval of zero must turn the periodic call off rather than loop. The header needs the Request struct, the source member, the modal vector and the poll fields. The monkey driver itself lives in a new file.

Tests should pin down three things. The queue answers before the source, and the source sees the title, text, style and default text. A source that returns false still yields ScriptError, and a wait for the user asks the source with the waiting flag set. With absolute steps at 12 and 40, a queued click during a wait, and OnPoll every 7, the clicks should land at 12, 31 and 40, and the polls at 7 through 49 in steps of 7.